When a printout fails, the user only sees a generic "printer error" box with "Check the PRINTER setting". It gives no hint whether the file could not be opened, the disk filled up, the print program is missing, or the program ran and failed. The message should name the step that failed and the reason in words: the system's error text, or that the print command could not be found, or the status it ended with. Printing callers that do not care should keep working unchanged.

Right now `printer_send` collapses everything into -1. In `send_to_command`, a failed `mkstemp` returns -1 at once, and a short `write_all`, a failed `close`, a program that `find_on_path` cannot locate, a `proc_spawn` error and a nonzero exit status all end in the same `rc == 0 && status == 0 ? 0 : -1`. `send_to_file` does the same for devices and FIFOs, and for ordinary files it hands off to `replace_file`, which gives back one code. By the time the viewer reaches its message box, the errno and the status are gone. That is why it can only say `SH_E_PRN_OTHER` plus the hint to check the setting.

I want the failure to carry two facts: which step failed (open, write, close, or the command itself) and a reason string. I'll pass a small fault record through as an optional pointer on `printer_send`, defaulting to null, so existing callers compile and behave as before. Inside, I bind a reference to either the caller's record or a local one, so the helpers never have to test for null. I also reset the record at the start, so a successful send reports no step at all. One helper that sets the step, builds "what: reason" with `strerror(errno)` when no reason is given, and returns -1 keeps every failure site to a single line.

The main trap is errno. On a write failure I have to record the fault before calling `close`, because `close` can overwrite errno. The later `unlink` of the temp file comes after the reason is captured, so it can't spoil it. To keep the temp file removed on every path, I'll move the write-close-find-spawn sequence into its own function that returns early, while `send_to_command` keeps sole ownership of `unlink`. A missing program leaves no meaningful errno, so it gets an explicit "the print command cannot be found" under the open step. A nonzero status goes under the command step as "the print command ended with status N". For a `proc_spawn` failure I'll use errno, though I still need to check that `proc_spawn` actually leaves errno set when it fails.

For regular files, `replace_file` hides where the failure happened. I'll use `ReplaceFile` directly instead: a null stream counts as open, a short `fwrite` counts as write, and a failed `commit` counts as close. Because the stream is buffered, an out-of-space error on a plain file probably only shows up at commit, so it will be reported as close. That's acceptable. The device path with `/dev/full` reports write, since `write_all` goes straight to the fd. Two configuration cases need their own wording: an empty destination becomes "PRINTER: no printer is set", and a "|" with no usable command word becomes the destination followed by "no print command is given", both under the open step.

The viewer has to change along with this. `print_viewer` should pass a fault record, choose among `SH_E_PRN_OPEN`, `SH_E_PRN_WRITE`, `SH_E_PRN_CLOSE` and `SH_E_PRN_REPORTED` by step, with `SH_E_PRN_OTHER` as the fallback, and show the reason through `device_error_text` above the existing check-the-setting line. It should also return that message's number. The header comment for `printer_send` needs to say what the fault holds and when it is filled in.

Tests should pin the exact step and reason for each case: a path under a directory that doesn't exist (open, "No such file or directory"), `/dev/full` (write, "No space left on device"), `|false` (command, status 1), an unknown program name, an empty setting, and "| ". A successful send to a file should leave the step at none. The viewer test should check, for the first three cases, the returned number, the "Device Error:" line with the reason, and that the PRINTER hint is still there.